Several constant arrays in this file are not laid out the way the project's formatter wants. The continuation lines of `cache_folders` and `model_stores` are indented one column too far, and `shader_caches` is wrapped even though it fits on one line. The file should match the formatter's output, so the format check stops flagging it and later diffs stay free of whitespace noise.

The anonymous namespace defines three `constexpr std::array<std::string_view, N>` tables: `cache_folders`, `model_stores` and `shader_caches`. Their values are correct. Only the layout differs from what the formatter produces. The continuation lines of the first two start two columns right of the opening brace, one column right of the first element. `shader_caches` is split across two lines even though it fits within the column limit, which seems to be around 120 judging by the other files being reflowed alongside this one.

I'll reformat these declarations to the formatter's output and leave the strings and array sizes alone. That means aligning the continuation lines with the first element after the opening brace and joining `shader_caches` onto a single line. Hand-editing into some other style would only get reverted at the next format pass. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.